The map-entry constants (the first data entry index and the 0x80–0x8F data-state range) and the data-state test are defined twice, privately, in two format-2 source files. The two copies can drift apart. One shared definition is wanted so every reader of map entries agrees on what a data block is.

Right now this file's anonymous namespace defines its own kFirstEntry = 2 and the data-state bounds kDataStateFirst/kDataStateLast. NextDataBlock uses them to skip a group's map-copy entries and to check whether an entry's state byte is a data state. The map-handling file holds a second private set of the same constants, plus an IsDataState helper and CurrentMapOf. With two copies, a change to the layout would have to be made in both places.

I'm moving the constants and an inline IsDataState into the shared format-2 header, next to kEntryFree, with a comment that entries 0 and 1 are the group's two map copies. I'm also exporting CurrentMapOf there. Here I drop the local copies and call IsDataState, which keeps the same inclusive 0x80–0x8F bounds, so behaviour does not change. A test should still pin that NextDataBlock skips the first two entries of each group and accepts states from 0x80 through 0x8F but not 0x90.